FirstExistingFile remembers folder listings so that repeated searches stay cheap, but a remembered search can go stale. A name that was not a regular file, such as a link to a folder, can later lead to a regular file without any folder along its path changing. The next search must then find it, and must stop finding it once the target goes away.

Each Listing today holds a folder's names under a stamp of dev, inode and modification time. I am changing that stamp to also carry the status time, and a listing is trusted later only when the folder had been quiet for SettleSeconds before it was read. That stamp only says whether the folder's entries changed. It says nothing about what an entry resolves to. A link in the root can point at other/t, and other/t can turn from a folder into a file, while the root keeps its stamp. So the cache may remember which names exist and how they are spelled, but never whether the resolved entry is a regular file. That check has to be repeated on every search. Invalidating on the target's folder would not work, because the search never walks through it.

The test sets the times of the root, b and other back an hour, probably so that their listings count as settled and are reused. It runs the search twice to show that the remembered result is stable: "link" is skipped and "B\FILE" resolves to b/File. Then it swaps other/t for a file and expects index 0 with the link's own path. Finally it removes the file and expects index 1 again.